Sweep output today only gives each channel's rate per level, so the raw counts and the gate they were counted over are lost. When raw output is requested, sweep rows should carry each channel's counts plus the gate length in seconds. This matches counts and histogram output, so the data can be re-analysed from what was actually measured.

Right now SweepTable::columns() takes the Reference column plus a per-channel name from Channels::countMember. rowValues writes the level followed by reading.rate(channel) for each channel. Nothing carries the counts or the gate. The counts and histogram tables get the same treatment, so I'll keep the sweep table in line with them. I'll take a RowValues parameter that defaults to Rates, which keeps existing callers and rowLine/fileBytes unchanged. I'll also build the columns from a TableSchema through TableText::channelSchema rather than a bare name list. That way the metadata can describe Reference as an integer in mV and the channel unit can come from TableText::channelUnit. When the mode is Counts, a Gate column is appended.

In Counts mode, rowValues writes reading.counts[channel] and then reading.timeConstant as the gate. The row width has to match the schema, with one extra column only in Counts mode. Unlike the counts table, the sweep table needs no null handling for unreported channels. ToolRun must pass the same RowValues to both the schema and the rows. A test should pin down the column names in both modes and a Counts row's values and order.